When the valley's meadows draw irrigation water from the rivers, the tracer load the fields receive and the load the rivers give up do not stay in step. The difference is carried as an irrigation load deficit that probably outlives the irrigation itself, so a routing state written days after the last watering can still hold irrigation load lines. I want a river to give its fields exactly the load they receive. Once the rivers owe no water, nothing should stay pending. Continuing from a state must reproduce the single run, states written under the earlier line name must still load and settle, and every balance ledger must close.

Today the routing computes, per subbasin and tracer, the load the fields are owed through `OwedIrrigationLoad`. That is the demand times the concentration the river offered in the step before, plus the `IrrigationLoadDeficit` left from earlier steps. The river then gives water at the concentration it has when the routing takes it. What the fields received minus what the river gave up is booked into the deficit, which by its own description is the river's change of concentration between the two moments. That deficit is a bookkeeping remainder with no water behind it. How it gets settled once demand stops is not obvious from this part, and it probably stays on in the end state.

The cause is that the model separates "water owed" from "load owed" without tying the load to anything the river can actually hand over. I want the river to give, from its sub-interval flows, the water it owes (this step's demand plus `IrrigationDeficit`) at its own concentration. It should then settle the difference to the load due directly, as tracer alone, in the water it keeps. That way the fields and the river agree in every step. What remains pending is only the load of water still owed, plus whatever the remaining water could not absorb. Another option would be to rescale the load the fields receive so it matches what the river gives. I would rather not, because it would make the fields' load depend on routing sub-steps, and the "offered in the step before" definition is what keeps both sides from taking each other's tracer.

So I add `SettleIrrigationLoad`. It shifts every water-holding sub-interval's concentration by the same amount, clamps each shift so no concentration goes below zero, and returns the unsettled part. If the river holds no water, the whole load is returned. A negative load hands tracer back to the river with its next water. `GiveIrrigationWater` replaces `OwedIrrigationLoad`. It must still act when the rate is zero but a load is pending, so a leftover gets settled on a dry-demand day. If the rate is positive, it scales by the share of owed water actually taken.

The field becomes `PendingIrrigationLoad`, and the state line label changes with it. The reader still needs to accept the earlier "(carried irrigation loads of subbasin)" name and treat those values as pending loads. The balance program's ledgers need a look too, so that they count settled tracer consistently with the river's withdrawn volumes.

The test sets the meadows' river demand to 200 mm on 15 and 16 May only, from a cold start on 14 May to 18 May. The period is shortened when running instrumented. It checks that `irrigation_sw.sta` shows real watering. Because the end is a day after the last irrigation, it also checks that the end state carries zero irrigation withdrawals and holds no irrigation load lines.

A split at midday on 16 May, in the middle of the irrigation, must match the one run through `ExpectSecondPartEqualsOneRun`. Then I take the first part's state, strip its pending lines, and insert a line with the earlier name holding loads of both signs (0.25 and -0.02 for subbasin 1). I remove the end-state record file so the hand-edited state is read unchecked. The continued run must succeed and end with no pending loads. Finally, the balance program must exit cleanly over the one run.